The server tests repeat the same boilerplate in several places. The two hundred-connection tests each build a hundred sockets aimed at the site in an identical loop. Those two tests and the slow-client test each wait on an identical std::all_of lambda to check that every socket has reached a given state. The copies are long, and they can drift apart. The point of each test is hard to see under them. I want the tests to read as what they check: open a batch of connections, wait until all are connected, send, wait until all are closed. The tests must keep asserting exactly what they assert now, with the same timeouts.

Right now `hundredConcurrentConnectionsAreAllAnswered` and `hundredReportsAtOnceAreEachStoredWhole` each declare a vector of `std::unique_ptr<QTcpSocket>`. Each loops `count` times, pushing a fresh socket and calling `connectToHost` on 127.0.0.1 at `m_site.port()`. Each then waits with `QTRY_VERIFY_WITH_TIMEOUT`, with a 30000 ms limit, on a `std::all_of` whose lambda compares every socket's state with `ConnectedState`. After writing their requests, both wait again with the same construction, this time for `UnconnectedState`, with a 60000 ms limit. `slowClientsDoNotBlockOthers` has the same `UnconnectedState` check over its `slow` vector. That makes five copies of the predicate and two copies of the connecting loop.

The problem is purely readability and duplication. The multi-line lambda inside a macro hides the simple question "are all of these in state X?". Any later fix, such as a different host, would have to be made in several places. This work runs alongside other refactoring in the project: the identical `hexValue` helpers in the request handling and feedback report code are being pulled into a shared header. This is the same kind of cleanup on the test side.

I'll add two free helpers near `requestFor` and `get`. The first, `openConnections(port, count)`, returns the vector of sockets with their connects already started. The second, `allInState(sockets, state)`, wraps the `all_of`. I keep them as two functions rather than one helper that opens and also waits. `QTRY_VERIFY_WITH_TIMEOUT` has to stay in the test body so that a failure reports at the test's own line and the timeout stays visible there. Also, `slowClientsDoNotBlockOthers` builds its `slow` sockets in its own way, so it needs only the state check and not the opener. Taking the state as a parameter lets one predicate serve both the connected and the closed waits.

The helpers do not wait for anything themselves. `openConnections` only starts `connectToHost`, and the caller still polls with `allInState(..., ConnectedState)`. I'll say that in a short comment so nobody assumes the sockets come back already open. `allInState` takes the vector by const reference. It only reads `state()`, so ownership stays with the test, and the later `sockets[i]->write` and `readAll` calls work unchanged. The lambda captures `state` by value.

An empty vector makes `all_of` true. That is fine here, because every caller passes a non-empty set. The timeouts carry over exactly: 30000 for connecting and 60000 for closing. Everything else in these tests stays as it is: the request building, the `before` and `reportsBefore` counts, and the status and report checks.

No new test is needed, since this changes no behaviour. The existing tests remain the check. All three should still pass with the same timing. In particular, the hundred-connection tests should still have all sockets connected before any write, which the unchanged "All hundred are open before any asks for anything" comment relies on. I'll build and run the suite to confirm that. I'll also check that `<algorithm>` is already available where the helpers now live, since `std::all_of` moves up to file scope.